When a parameter-list "Save All" fails after its erase request went out unanswered, the unit may have lost its firmware. Today the write-result test only covers the flash-error box and assumes nothing more. The program now warns on reconnection that the last firmware update was interrupted and must be repeated, and the test needs to expect and count that warning. The warning belongs only to the Save All case: a failed settings save erased nothing, and a failed firmware update does not reconnect. Without this check, a missing warning or a surplus one would go unnoticed.

The parameterised WriteResultBoxTest runs three writes: SaveSettings, FirmwareUpdate and ParameterListSaveAll. Each one fails with the flash-error box. The test checks that the sequencer waits while that box is open. Then, depending on `reconnects`, it waits for the status to read "Initialized" or for trmVLInitialize to be disabled. WriteBoxCase only describes the first box's advice line and whether a reconnection follows. Nothing says what the reconnection itself shows, and the number of boxes shown is never checked.

ConnectionFlow::OnConnected now goes through TellWhatWasKept. When m_vl.InterruptedFirmwareWrite() is set, that shows kInterruptedFirmwareText in a box or, during a bulk update, writes kInterruptedFirmwareLogLine to the log. The Save All path sends an erase request that goes unanswered, so after the reconnection the unit counts as an interrupted firmware write, and a second box now appears. I expect the scripted box helper only accepts boxes it was told to expect, so this test probably breaks unless it expects the new text. I'd rather state it per row than pass it silently.

I'll add a `reconnectedBox` field to WriteBoxCase. When it is set, the test calls `boxes.expect` on it before the write, and at the end it asserts that `boxes.shown()` has two entries, or one when the field is empty. Counting the boxes covers both directions: the warning is missing where it belongs, or it turns up where it doesn't. I considered deriving the expectation from `reconnects`, but that would be wrong for SaveSettings. That case reconnects too, yet its kept copy restores nothing because the unit's records were never erased, so it gets nullptr. FirmwareUpdate keeps the program away and also gets nullptr. Only ParameterListSaveAll gets kInterruptedFirmwareText. Short comments on those two rows say why each has its value, since that is not obvious from the write alone.

The box count has to be checked after the wait for reconnection or disablement, so the reconnection's box has had time to appear. It must also come before the windows are torn down. Nothing else in this file needs to change. The refusal-message tests and the ConnectionFlow tests for the cut firmware case belong to the other parts of the work.